Opening the serial port currently opens the line first and only then applies our baud rate, parity, data bits, stop bits and flow control, closing it again if one is refused. The port should instead open already configured, with an unacceptable setting failing the open itself.

Right now `SystemSerialPort` only stores parity, data bits, stop bits, flow control and the baud-rate choice in its own members. `Open` calls `port.open` and then `ApplySettings`, which chains the `QSerialPort` setters. If any of them fails, it closes the port and throws `ESerialPortError`. So the line is probably live for a moment with whatever settings it had before. On top of that, `brUser` with no user rate still passes 0 to `setBaudRate`. I could move `ApplySettings` before `open`, but `QSerialPort` already keeps the settings of a closed port and applies them when it opens. Mirroring them in members just duplicates that state.

So the parity, data-bits, stop-bits and flow-control setters will write straight to `port`, and their members go away. The two baud-rate setters both go through one helper, `ApplyBaudRate`, so the order in which they are called does not matter. The helper skips a zero rate. `Open` then relies on `port.open` failing for a setting the line cannot take, and the header comment changes to say settings apply at the next open.

A test should pin down three things. First, values set while the port is closed are in force after `Open`. Second, a rejected setting makes `Open` throw and leaves the port closed. Third, `brUser` with rate 0 does not touch the baud rate.